The tools editor has several gaps. Its captions stay in the old language after a language switch. If "Tools.rel" exists but cannot be read, the user silently gets an empty list that "OK" then writes over the file. "OK" also overwrites the file without warning when another program has changed it since it was read. Finally, clicking empty space in the list drops the highlight of the tool being edited.

Today FormCreate sets the captions once, so nothing reacts when the language changes. OpenToolsEditor re-reads the list, and an unreadable file quietly becomes an empty list, so unsaved edits are gone and the user is not told why. BtOKClick then writes that empty list over a file it never managed to read, or over one that someone else changed in the meantime. LstClick simply returns when the selection is empty, so a click on blank space leaves tool k unhighlighted even though its fields are still being edited.

I will split the reload into a public LoadList. OpenToolsEditor can call it, and so can the "reload" answer, which avoids a second code path. When the file exists but cannot be read, LoadList names it in a message. MaySave gates "OK". It refuses when the path is not a regular file or was not read. If the file changed since it was read, it asks whether to overwrite, reload or cancel. Cancel is the default and what Escape gives, because it loses nothing. Retranslate reapplies the captions when the language notifier fires. KeepHighlight restores the row for SelectedTool when a click empties the selection.

Tests should drive the message boxes by their object names. They should check that a pipe, a folder or a symlinked "Tools.rel" is left byte-for-byte untouched. They should also cover each answer to the changed-file question.